The report can now show the loops' stability margins under the controllers, but the Options window gives the user no way to turn this on. The settings page lists checkboxes only for colour, dynamics, statics, equipment, controllers and analysis. A checkbox for stability margins ("Запасы устойчивости") is wanted alongside them, with a status hint explaining what it adds. Its state should load from and save to the settings like the others. The captions are also hard-coded Russian strings that cannot be translated, and they should go through Qt translation.

Today createSimulationPage loops over OptionSwitchCount entries in the SwitchBoxes table. It builds each QCheckBox from a char16_t caption through QString::fromUtf16, names it, checks it from m_settings.isOn, and wires clicked to setSwitch. The table is sized by OptionSwitchCount and ordered like OptionSwitch. So the new switch needs a Margins value in that enum, presumably added last since the row goes last, along with a matching count. That enum change lives elsewhere and still needs checking, together with how the settings store it and pass it on to ReportSwitches::margins, which defaults to false.

The simplest thing is one more table row, oMarginsCheckBox, so the existing loop builds it with no special construction. Then the only per-option code is the status tip, set when option equals OptionSwitch::Margins. A separate field for a tip in SwitchBox would be cleaner if more tips followed, but for one box a condition is enough.

Since I'm touching the captions, I'll move them to UTF-8 const char* marked with QT_TRANSLATE_NOOP under the "kinetra::OptionsWindow" context and pass them to tr() at run time. That context must match what tr() uses in OptionsWindow, or lupdate entries won't be found. tr() expects UTF-8 source text, which Qt 6 assumes, so Cyrillic literals work.

A test should find oMarginsCheckBox by object name and check that it starts unchecked with default settings. It should confirm that clicking it flips the Margins switch in the settings, and that the status tip is set on that box only. It is also worth pinning that the older boxes keep their names and captions under the untranslated locale.